The timing program cannot share a race over MQTT, yet users want to feed results to a broker. Settings are needed for the broker, login, TLS with a CA file, client name and topic prefix. These must persist, with the password stored apart from the ordinary settings file.

Today the Settings struct ends with the live-results values (livePort, stuckLimit, maxRunTime) and defaulted equality. It carries nothing for a broker. I add the fields with sensible defaults: off, localhost, port 1883, prefix "velmora", and TLS off with an empty CA file, meaning the system's. Because operator== is defaulted, the new fields take part in comparisons automatically. That matters, since the round-trip test compares the loaded settings with the saved ones. The comment should record the port range, 1..65535, and that an empty prefix falls back to the designed one. bringIntoRange enforces both.

In the store, loading reads the Mqtt keys only after an undamaged ordered load. The password is never written into the store's file. It goes into its own file, which secretPath names from the store file plus "-mqtt.passwort" and which only the owner may read. The test should pin down four things: the secret file exists only when a password is set, its permissions are owner-only, the store's file does not contain the password, and a full round trip stays equal.